When scripts create objects through `createBegin:` and never finish them with `createEnd`, the record kept for each such object stays forever. Over a long session running many scripts, this table grows without bound. Entries for objects that no longer exist should be cleared from time to time, so memory stays bounded. Recording newly begun objects should otherwise behave as before.

Right now `noteTextCallDone` removes an entry from `begunFromText()` only when `createEnd` comes back for that receiver. On a `createBegin:` result that is a non-class object which doesn't report its own phase, it stores `liveIdentity(made)` under the object. If a script drops the object before calling `createEnd`, nothing ever erases that entry, so the map only grows. I'll prune it lazily when inserting. Once the size reaches a threshold, I remove every entry for which `isSameLiveObject(key, identity)` no longer holds, then set the next threshold to twice the surviving size with a floor of 1024. The doubling keeps the amortized cost linear even when most entries are still live, and it stops a full scan on every insert. A timer or a separate cleanup pass would add machinery this code doesn't need.

While I'm here, I'll stop comparing the method name as a string with `strcmp` and compare against a cached selector `createBeginMessage()`, the same way `createEndMessage()` works. I'll also check the name first, because it's the cheapest test. That lets me drop `<cstring>` and add `<algorithm>` for `std::max`. `std::erase_if` on `unordered_map` needs C++20, which is probably already in use, but I should check. A test should start more than 1024 objects without finishing them, drop them, and confirm the table shrinks. It should also confirm that a pending, still-live entry survives the prune and finishes correctly.